The render service is the only place that turns an item's icon into a transparent image and knows how to word an item's tooltip. The main window, now split into separate parts, needs the same icon transparency and tooltip text. Both should live with the item model, so every consumer shows items the same way.

Today IconPng in the render service decodes the icon BMP and then clears alpha wherever a pixel is pure green (blue 0, green 255, red 0). Only then does it encode to PNG. Its caller first checks ItemIconBmp for an empty result and answers 404. The window needs the same masking, and copying the loop a second time invites drift. So I'm moving it into the item listing header as ItemIconBitmap. It returns an optional TBitmap that is empty when the icon file has nothing for the item. A damaged bitmap still raises EWloError from DecodeBmp. IconPng then only encodes, and the service checks for a missing optional instead.

The tooltip belongs beside it as ItemTipText. It joins these UTF-8 lines with '\n': the name, the description only when it is non-empty, BonusText only when non-empty, and "#" plus ItemID. Tests should pin down that a green pixel gets alpha 0 while near-green pixels keep their alpha. They should also pin down an item with no icon, and tip text with and without a description or bonuses.